Exported texts always get a FONT line whose colour is black, so a text drawn in any other colour in full mode comes out black in the printing script. The export should carry the text's actual colour, so that printed pages match what the window shows.

Today `exportedFontLine` hard-codes " 0 0 0 " between the negative pixel height and the weight. During an export, `FullModeState` knows the canvas width and whether elements go out as glyph text, but it has no colour. Whatever paints a text in export mode therefore cannot say which colour it used. I am adding a colour string to the state, " 0 0 0 " by default, and giving `exportedFontLine` a colour parameter with the same default. That way, existing callers and the documented example "FONT 8 -11 0 0 0 bld nrm DejaVu Sans" keep producing black.

I am keeping the colour as a pre-spaced string, a blank before and after each of red, green and blue, rather than a QColor. This lets the format string splice it in directly: "%2%3%4". The weight field already ends in a blank, so the spacing lines up. The catch is that any colour value must follow that spacing exactly, or the FONT line will not parse. The paint code that sets the state's colour for a text still needs a look. A test should check that a non-black colour reaches the FONT line and that the default still yields black.